Text that devices send can begin with characters such as "=" or "@", sometimes after a leading tab. When our CSV export is opened in a spreadsheet, those cells run as formulas instead of showing the text. The CSV cell should show the text as written, starting with an apostrophe. Other output formats stay as they are.

The CSV writer probably writes device text into the cell much as it arrives. The existing rows of this test show it unchanged for plain text, emoji and the line separator. A spreadsheet reads a cell that starts with "=" or "@" as a formula, so a string like "=cmd|' /C calc'!A0" runs instead of showing. I'll put an apostrophe before such cells, since spreadsheets take that to mean literal text. Wrapping the cell in double quotes is not enough: spreadsheets still evaluate a quoted cell. Dropping the leading character would change what the device sent.

The tricky case is whitespace. A cell of "\t=1" can still be read as a formula, so the check must cover a leading tab, and the CSV cell becomes "'\t=1" with the tab kept. The plain-text output is not affected: it still replaces the tab with kReplacement. The JSON output is not affected either: it escapes the tab as "\t". Both still show "=" and "@" as written. The test should pin the CSV value for each trigger and show that the other two outputs stay unchanged. I'd also check that an "=" in the middle of a string gets no prefix. Other leading characters that spreadsheets treat as formulas, such as "+" and "-", probably need the same handling, but that still needs a look.